Several declarations and calls in the image-resize code and its callers wrap early, and some are indented oddly. This does not match the project's wider line limit and clang-format style. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The declaration of downscale_preview in this header breaks after target_height and puts auto_trim on the next line, even though the line has room for it under the project's column limit. The same early wrapping shows up in restore_native, crop's copy loop, resize_keeps_image, check_resize_target's message, the scale-search helpers, and a test driver's call arguments. In the test driver the indentation is wrong as well. The cause is probably that these files were formatted with a narrower limit, or by hand, so running the formatter now produces noise in unrelated edits.

I'm only re-wrapping here, not changing any signatures. The default arguments Execution::Parallel and nullptr for memo stay exactly as they are, and so does the parameter order, so no caller needs to change. The declaration and definition of downscale_preview have to stay consistent, and both get the same layout. There is no new behaviour to test. The check is that everything still builds, the existing tests pass, and a clang-format run over these files comes back clean.